Many control test files each define their own identical `Px` helper, which converts a `QImage` pixel to a `COLORREF`. The color combo and font combo tests also each repeat the same painter, CDC and DRAWITEMSTRUCT setup to draw one owner-drawn combo item. This duplication should be removed so that pixel reading and combo item drawing live in one shared place. New tests should then be shorter and behave the same way.

In this test, `DrawItem` creates a 30×20 white RGB32 image and opens a `QPainter` on it. Inside a scope it wraps the painter in a `CDC`, fills a `DRAWITEMSTRUCT` with `ODT_COMBOBOX`, the item, the state, the DC handle and an `rcItem` covering the image, and calls `combo.DrawItem`. It then ends the painter explicitly. The font combo test repeats the same block for a 200-wide image. It also repeats it a third time against a text recorder to capture the drawn face names. The `Px` function is copied into at least seven test files. The shared harness is the natural home for it, next to `RecordingDevice`, which can also take over the local text recorder by gaining an `AllText` and recording each text's font family.

I'll make `Px` a harness function and replace each copy with `using testing_support::Px`. I'll also add a small controls-test helper, `DrawComboItem`, that takes the combo, a paint device, the item and the state. The font test draws onto both an image and a `RecordingDevice`, so the helper should accept any `QPaintDevice` rather than only images. It should take its rectangle from the device's size, because the two tests use different widths. The `<QPainter>` include can then go from this file.

The helper has to end painting before the test reads pixels, which the old code ensured by scoping the `CDC` and ending the painter. This test's pixel checks should still pass unchanged. That would confirm the helper sets the item rectangle and state the same way.